The server offers SMTP and POP3, but there is no IMAP yet. Users want to read their mail over IMAP on port 143 with STARTTLS, and on 993 with implicit TLS. Each port can be changed or turned off from the command line. The activity summary should also count open IMAP sessions.

The server class holds the shared pieces every service uses: the user store, the delivery queue, the login guard for every service, the folder service for the mailbox indexes, and the optional TLS context. Each listener is built from these. An IMAP session constructor takes the event loop, a SessionOptions, the login guard, the folder service and an ImapLimits, and it keeps the limits by const reference. So I need a SessionOptions for IMAP and an ImapLimits that live as long as the server and outlive every session. That is why they become members rather than locals in the setup code. IMAP wants no pause and the long idle timeout, unlike SMTP, so it gets its own options and does not share another service's.

I include the IMAP session header here. I place the two members after m_folders and before m_tls, so they are built before any service that refers to them. The listeners for imapPort and imapsPort still need wiring in the constructor. The 143 listener should allow STARTTLS only when a TLS context exists, and 993 is set up only when there is one. A zero port means no listener. A test should confirm that the greeting on each port lists the right capabilities, and that the IMAP count shows up in Summary().